The MKV content-encoding parsers repeat the same child-walking loop in every function: fetch the first child, bail out if none, seek the reader to the child's data, switch on the ID, and advance to the next sibling. The same shape appears in other element parsers, and the tests keep their own copies of EBML byte-building helpers and temp-file plumbing. I want these parsers to read like a plain dispatch on child ID, with no change in what gets parsed, and the test helpers shared rather than duplicated, so new element parsers and tests are quicker to write and harder to get wrong.

Today `KMkvContentCompression::Parse`, `KMkvContentEncryption::Parse`, `KMkvContentEncoding::Parse` and `ParseContentEncodings` each open-code the same traversal. They call `FirstChild()`, return early if it is null, and then in a do/while the three member parsers `Seek` the reader to `field->dataPos` and switch on `field->id.value`, and all four loop while `NextSibling()` succeeds. Apart from the seek that `ParseContentEncodings` lacks, the only thing that differs between them is the loop body. That is exactly the part a reader cares about, and right now it is buried in boilerplate that is easy to get subtly wrong, for example by forgetting the seek.

I plan to route all four through a single child-visiting helper, `ForEachChild`, which takes the parent element and a callable that gets each child as a `KEbmlElement&`. Each parser body then shrinks to the ID switch. I considered a range-style iterator over children, but a callback fits the existing `FirstChild`/`NextSibling` API with no new iterator type. The lambdas only need `this` for the member parsers, or `&out` for `ParseContentEncodings`. The calls to `.Read(field)`, `ReadEbmlBinary(field, …)` and the nested `compression.Parse(field)` and `encryption.Parse(field)` stay the same apart from taking a reference instead of dereferencing a pointer.

The helper has to reproduce the loop's contract exactly. The old code seeks to `dataPos` before each dispatch, and the new bodies no longer do, so I need to confirm that `ForEachChild` seeks before calling the callback. It must also handle a parent with no children by simply not calling it. One case needs thought: `KMkvContentEncoding::Parse` recurses into compression and encryption, which move the reader. Advancing with `NextSibling()` after the callback has to depend on the element's recorded position, not on wherever the reader was left. I expect it does, since the current do/while already relies on that.

In `ParseContentEncodings` the old `continue` inside the do/while jumps to the `NextSibling()` condition, so a child that is not `kContentEncoding` is skipped and iteration goes on. Inside a lambda the equivalent is `return`, which ends only that child's visit. I need to be careful not to write anything that would stop the whole walk there.

On the test side, the content-encoding test defines its own `Concat` and a limited `El` that handles only short IDs and one-byte sizes. It also writes a temp file by hand. The reader test separately carries `Id`, `Size`, `Concat`, `El`, `UnknownSizeEl`, `kEmptyEbmlHeader` and an `MkvFile` wrapper. I'll move these into a shared test header under `vmx::test`, and both tests can then use `MkvFile` and `kEmptyEbmlHeader`. The reader test can keep its `Id` and `Size` names as thin forwards to the shared encoders so its existing cases stay untouched.

The existing content-encoding tests are the regression net. They should still parse the compression algo and settings, all six encryption fields, and order, scope and type. Worth pinning down explicitly: a `ContentEncodings` with no children yields an empty vector, and a non-`ContentEncoding` child placed before a real one is skipped while the following entry is still parsed. That second case guards the `continue`→`return` translation.